The certificate list command prints each certificate's full friendly display name. The signer and the settings appear to match names only as far as a fixed-size buffer holds them. For a certificate with a very long name, the list therefore shows a string that `vardeo sign --cert` and the settings will not find. The list should show every name exactly as the signer sees it, so users can copy a listed name and have it match.

Right now `List` asks `CertGetNameStringA` for the needed size, allocates a `std::string` of that length, fetches the full friendly display name, trims the terminating null, and prints it. The signer probably reads the same name into a fixed char buffer. If so, a name longer than that buffer is silently cut there, and a full name copied from this listing would not compare equal. I still need to check how the matching code in the signer and settings actually reads the name. The cause is that the two sides use different length rules. The cleanest fix is to have the list share the signer's limit rather than make the signer dynamic, which would touch more code.

So I will expose the buffer size from `CSignPDF` as a named constant, `kNameBufferChars`. The list will read into a char array of that size via `CertGetNameStringA` with `sizeof name`, so the API truncates and null-terminates exactly as it does for the signer. The signer's own buffer should use that same constant, so the two cannot drift apart. That means including the `CSignPDF` header here. The `printf` then takes the array directly. A test should pin down that a certificate whose name exceeds the limit is listed in the truncated form, and that `sign --cert` accepts that string. Names under the limit should print unchanged.